When a session manager kills the program with SIGKILL in the middle of writing a whole file to the box, the box is left holding only part of the file. The user gets no word of it, neither then nor later. The next start should say so, in its log and in a message, naming the module from which the box did not confirm the write. A write-all the box confirmed to its end must leave nothing to say. Otherwise users keep working with a half-written preset without knowing it.

The end-to-end ending tests already cover a lot. There is SIGTERM and SIGHUP during a write-all, SIGTERM during the read-back, an end request answering an open question, and a box that goes away mid write-all or right after a close. All of these end through signals or events the program can catch, so it can speak at the time. SIGKILL cannot be caught. Nothing the running program does can tell the user that the write was cut, so the only place left to say it is the next start. That means the program has to keep a mark of the write-all in progress on disk. Judging by the lost-display tests, it lives at state/zorbel/write-all.mark under the home folder. The mark is advanced as the box confirms modules and dropped once the box holds the whole file.

The window-level test is to drive a simulated next start with ResetProgramState. I still want an end-to-end case, because only a real process killed by a real SIGKILL proves the mark survives on disk and is read back by a fresh process. So I'm adding a test to the Ending fixture and updating the file's header comment to mention it. It needs two helpers. Kill sends SIGKILL, waits for an exit code and waits until the box sees no open link, so that everything the program sent has reached the box before the test inspects it. AnswerMessage waits for a window with the given title, clicks into it so it gets the keyboard, presses Return, and returns true only if the window goes away.

The delicate part is the bounds on the module the next start names. The message counts modules 1 to 26, so the number in "from module N of 26 on" is one-based. Against the box, I walk to the first block that differs from the saved file, firstNotHeld, which is zero-based. The program must never claim the box holds more than it does, so named − 1 must not exceed firstNotHeld. In the other direction, the kill can land between a module going out and its confirmation being noted. So the program has surely noted every module it wrote except possibly the last. Counting distinct modules written (resent ones count once) gives the lower bound: named ≥ written. I also assert written < kModuleCount, so the test fails loudly if the slow box still finished before the kill. To make that unlikely, the kill comes once at least 5 block writes have gone out.

After the kill, the test restores a plain TCP policy, clears the box's log and starts again. It waits for the line matching the message text, takes a screenshot, and answers the message titled "zorbel".

Then comes the other half: a write-all the box confirms fully must leave no mark. Waiting only for 26 block writes is not enough, since the last confirmation might not be noted yet. So I wait until every module has been written and the read of the volume module has followed. That read comes after the writes, so by then the program has finished with them. Only then do I kill the program and start it once more. The log must not contain "did not finish", and no "zorbel" window may come up.

Beyond this file, the program needs the mark itself and the start-up check that reports it. The lost-display test should assert the mark is gone when the box holds the file, and otherwise names a module no later than firstNotHeld. The window test should cover a write-all finished during an end request, which must also leave nothing to say. The new test ends with the sanitizer check as usual.